Normalizing and converting a very long boolean query uses far more peak memory than its size warrants. Along the way the same text is held in several full copies at once: the input next to its trimmed form, a group next to its stripped content, and token lists that are kept after they have been used. On top of that, the expanded output is grown step by step. With large inputs this can exhaust memory. The peak should drop to roughly what the current stage actually needs, while the operator form and sign form produced stay exactly as they are now.

Following one long query through the pipeline, I find that every stage makes a new copy and keeps the old one alive until the function returns. NormalizeBoolean takes text by value, trims it into normal, and keeps text alive until the end. Its return expression builds two temporaries from u"(" + Trim(normal) + u")". ConvertGroupPlaced passes StripEnclosing(group, ...) into GetTokens while still holding group. GetTokens then builds working from delimiter + text and keeps text as well. ExpandGroups keeps working_text alive while it expands both outputs. At the end, Expand reserves only top_text.size() and lets out reallocate as the placeholders expand, and each reallocation briefly holds the old and new buffers together.

The fix is to free each input once its successor exists, instead of waiting for scope exit. Swapping with an empty Text really releases the buffer, which clear() would not do, so I use swap. Because group and text are by-value parameters, emptying them does not affect callers. In NormalizeBoolean I write the parentheses straight into normal using kOpenParen and kCloseParen, so no concatenation temporaries are made. GetTokens lives in another file, and it gets the same treatment right after working is built. In ExpandGroups I empty working_text before the two Expand calls. I still need to check that walked and links do not refer back into working_text. I am fairly sure walked is its own copy.

The token lists need more care. scratch.tokens and scratch.words are kept on purpose so that the next group can reuse their capacity. For ordinary groups that reuse is worth keeping, so I release a list only when its size is strictly above a threshold of 1 << 16 tokens. Below that limit nothing changes. The threshold is a judgement call and is not derived from anything. The sequence matters too: tokens is released once kept is built, and kept is released once joined is built, before words is filled. That way no more than two lists are held at a time.

For Expand, I want the output allocated once and at its final size. A row's text only contains placeholders of lower rows, so a single pass in row order can compute each row's expanded length. Each length is the text size plus, for every link, the linked row's expanded length minus its placeholder size. The top text's length is computed with the same function and passed to reserve. The sign flag decides whether sign_form with in_sign_form or operator_form with in_operator_form is measured, which mirrors what gets expanded. The ordering claim is the one assumption here. If a row could link to a row that comes later, its length would be read before it is computed. The reserve would then be wrong, though the output would still be correct.

A few edge cases: a blank input still returns early after the trim, and the swap happens before that return. An early-exit group does not reach the releases, which is harmless. Lists that hold exactly the threshold number of tokens are kept.

Tests should check that both output forms stay byte-for-byte identical for short queries, for groups just below and just above the threshold, and for deeply nested groups with placeholders inside placeholders. They should also check that for these inputs the precomputed length equals the final output size, so the one-time reserve is exact.